The command-line network commands keep their own fixed list of interface keys and one global list of five speeds. Today an interface counts as present when the module returns a MAC address for it, and a speed can be chosen only on one hard-coded board. The tool therefore disagrees with the model pages that info and the GUI now follow. Interface and speed checks should follow each model's own description, and refusals should name the model and list the speeds it offers. When a command runs on all modules, a module that cannot do the action should be skipped instead of failing the run.

Interface handling in this file rests on a private array of three keys: control, media and media2. ReadInterface walks that array, and InterfaceKey clamps an index into it. CheckStatic turns the speed word into an index into NetworkRules::SpeedValues and rejects anything outside that list. CheckInterface works in two steps. It asks the engine for the module's MAC address on the interface and treats a failure as "no such interface". Then, if a speed was given, it calls HasSpeedChoice, which is true only when netIf is above zero and the board is BOARD_RX_25G.

The trouble is that this is a second source of truth about models. The info command now lists the interfaces of the model's page, probably from the model registry, whatever else the module may answer for. The network commands should agree with it. A MAC probe needs a round trip to the module and says nothing about speeds. The single board check and the flat speed list cannot describe a model whose interfaces offer different speed sets. The refusal messages also speak of "this module" or "this interface" without naming the model, and they never tell the user which speeds would be accepted.

I will take the interface keys from ModelRegistry::InterfaceKeys, so ReadInterface becomes an indexOf and InterfaceKey clamps into that list. For early validation in CheckStatic, which probably runs before we know the board, I will gather every speed any model offers on any interface, in registry order. A typo is then still caught up front, and the error lists real choices. The per-module check becomes InterfaceRefusal. It takes a ModelRow, the interface and the speed, and returns an empty string when the request fits or a reason naming the model when it does not. I prefer a plain string to building a ModuleOutcome here. That keeps the check free of the engine and lets it plug into a shared CheckModel helper, which can mark the module skipped when the user chose all modules. ReportOutcomes can then leave skipped modules out of the combined exit status.

The cases InterfaceRefusal has to handle:
- An interface index at or beyond the model's interface count means the model has no such interface.
- An empty speed is accepted as soon as the interface exists.
- An interface whose speed list is empty gets a message saying the model offers no speed choice there.
- A speed the interface does not list gets a message naming it and listing the allowed ones.

ReadInterface will now write -1 into netIf on failure instead of leaving it untouched, so I should check that no caller reads netIf after a false return.

Other code has to move with this. CheckInterface and its withSpeed flag disappear, so its callers must switch to CheckModel with a lambda that calls InterfaceRefusal. The header needs the new signature. NetworkRules loses SpeedValues and HasSpeedChoice, and LanRequest carries the speed as a string instead of speedIndex, so CheckLanRequest copies it directly. The UPnP command and the info reader move to the registry's upnp flag in the same way.

Tests should cover:
- ReadInterface and InterfaceKey round-tripping every registry key, with InterfaceKey clamping out-of-range indices.
- CheckStatic rejecting a speed no model offers and accepting one that some model offers.
- Each InterfaceRefusal branch, including the exact model name and speed list in the messages.
- A run over all modules where some are skipped: it should report "skipped" per module, exclude those from the exit status, and print the notice when every module was skipped.